The configuration document cannot be captured and put back as a whole. The channel tables and every radio setting need to be saved as plain values and restored later, for example to compare against the file or the radio or to undo. Restoring should notify the views of every value that actually changes.

Today RadioSettings keeps its per-setting values in m_values and offers only single-setting getters and setters. There is also restoreStartValues, which resets values rather than bringing back a saved set. Going through the individual setters to restore a snapshot would probably trigger the reactions those setters run. That would be wrong here, because the captured values already contain what those reactions produced. So I am adding state(), which copies each field (index, on, number, text, items, enabled) into parallel vectors. I am also adding restoreState(), which writes them straight back into m_values. ConfigDocument's snapshot then bundles this state with the channel and extra cells.

For restoring, I compare each Value before and after the write. I emit changed(setting) only when some field differs, so the views refresh exactly what moved. If the state's size does not match m_values, restoreState returns without doing anything, which guards against a snapshot of the wrong shape. The test should restore after several edits and check three things: the snapshot compares equal again, at least the touched settings are announced, and a fresh document restored from the same snapshot matches it.